When saving, deleting, restoring or trash-deleting an event from the task list fails, the controller only logs a line and reports a plain false. The screen can't tell a closed database from a write that really failed, so every failure looks the same, or goes unexplained. The task list actions should report why a write did not happen, in the same way the board and list rows now do. The UI can then show a fitting message.

Today each of the four task list controller methods, deleteTask2, restoreTask, updateTask and deleteTask, wraps the manager call in a try/catch. On an exception it logs an error with its own message ("could not be removed", "restored", "saved", "deleted") and returns false. The manager now returns a StoreWrite itself and runs its writes through writeTransaction. So a failed write is likely already caught and described at the manager level, and catching again here would flatten that result back into a bool.

The one failure the manager can't report is the database not being open. Reaching TaskListManager::instance() in that state is what the old catch probably guarded against. I'll copy the pattern already used in FourQuadrantController: check databaseOpen() first, return StoreWrite::closed() if it's not open, and otherwise pass the manager's StoreWrite straight through. Keeping a try/catch around it would hide whatever the manager reports, and the board code has already dropped that approach. I'm assuming the manager's deleteTask2 and restoreTask also return StoreWrite now, and that still needs confirming.

The return types change from bool to StoreWrite, so the header and every caller need to be updated. Callers that only test truthiness probably still compile if StoreWrite converts to bool. But they should move to showStoreFailure like TaskListItem does, so the user sees the real reason instead of a generic save_failure toast. A test should check that each of the four methods returns the closed result when no database is open, and passes a failed manager write through unchanged.